Reading with a names file (-T) that lists many names, a million say, is costly in memory and time. Each name is turned into a full pattern object, and each unmatched one is kept as a separate string. Large name lists should select entries and report unmatched names cheaply, with the same messages and exit status as today.

Today selectedRows turns every entry of m_names into a literal NamePattern by decoding it from UTF-8. ExactNames then builds a QHash over the exact ones among them. Each unmatched pattern lands in Console's QStringList m_unmatched, which finish() walks to print "ARCHIVE: NAME: not found in archive". It returns EntryFailed when the list is non-empty. For a huge -T list this means a QString plus a pattern object per name. I plan to pass the names alongside the patterns as raw bytes, with used indices continuing after the patterns. Unmatched ones then go straight to Console as UTF-8.

Console will keep one QByteArray of NUL-terminated UTF-8 names and a separate count. finish() then splits on '\0' and decodes each name with QString::fromUtf8 only when printing. The exit status depends on the count, though emptiness of the buffer would still say the same thing. The QString overload simply forwards as UTF-8. Names can't contain NUL, so it is a safe separator. A test should check that unmatched -T names still print in order, in the same message form, and still make the exit status EntryFailed. It should also check that an empty names file still selects nothing.